When the server carries out the close of the mailbox but its reply never arrives, the check reports handled messages as definitely still in the mailbox. It may also add a generic "Closing the mailbox failed" line on top of the per-message lines. Both overstate what is known: the server may well have deleted those messages.

For messages the server may have deleted after all, the report should say only that they "may stay". The generic close-failure line should not repeat what the per-message lines already explain. Users need an honest account of which messages the next check will see again.

Today, when `m_mailbox->close` fails, `closeMailbox` sets `m_failed`. Unless the connection was already reported lost, or the failure is `Unreadable`, it calls `writeOff()` and logs "Closing the mailbox failed: " with the error text. It then merges `error.kept` into `m_notDeleted`. `nameKept` groups those numbers by their reason string and prints "message … stays" or "messages … stay in the mailbox, though handled: why". That wording is a flat claim.

When the QUIT or UID EXPUNGE reply is cut, the close error probably lists the messages with a reason like "the server may have deleted it". The log then states as fact that they stay. It also prints the generic close failure beside them, which says the same thing twice and less precisely.

My plan starts with the close error, which already says which kept messages may be gone (`error.mayBeGone`). I will collect those into a new `std::set<int>` member, `m_mayBeGone`, next to `m_notDeleted`. That needs `<set>` in the header. In `nameKept` I will group by the pair of that flag and the reason instead of the reason alone. Two messages with the same words but different certainty then never share a line. The verb becomes "may stay" for the uncertain group, and "stays" or "stay" otherwise.

I am folding the two message-text branches into one format. Joining a single name gives the same text as `constFirst()`, so the certain lines read as before. Separately, I will skip the generic line whenever `error.kept` is non-empty, because each kept message is then named with its reason. `writeOff()` stays paired with that line, as it is today. `m_failed` is still set, so the run still ends on an error.

The map orders certain groups before uncertain ones for the same reason. That ordering is fine. The bool is the first key, so the order is fixed.

A scripted test should serve three messages and cut the connection on QUIT or UID EXPUNGE. It should expect exit status 1 and this line in both status and trace: "messages #1 to #3 may stay in the mailbox, though handled: the server may have deleted it". The existing check that no status contains "Closing the mailbox failed" should hold for this row too. The expectation about "Email check ended on an error" should be tied to exit status 1 alone.